The radio's mode list has only the CD changer and AUX. There is no internet radio mode, and the request to jump to the simulator's own station does nothing. The internet radio should sit between CDC and AUX in the mode order. Asking for the simulator's station should then switch the internet radio to station 0.

Right now CreateRadioModes returns just a CDC and an AUXMode. SwitchToOMSIRadioStation takes a RazorOraeClass pointer and ignores it. A comment already marks where the internet radio belongs in the list, between CDC and AUX, and it suggests a static_cast to InternetRadio for the station switch. The InternetRadio class now exists, with its own SwitchToOMSIRadioStation. So I include its header, build it in the middle of the list, and forward the call to it.

I use dynamic_cast instead of the suggested static_cast. The function takes a plain base pointer, and a caller could pass another mode or null. The cast returns null in both cases, so the call just does nothing, which is how the empty stub behaved. A test should check three things: the mode list order is CDC, then InternetRadio, then AUXMode; forwarding with an InternetRadio switches it to the simulator's station; and forwarding with null or a non-radio mode has no effect. Callers that index modes by position probably need a look now that AUX has moved to third.